There is a per-system cache of reusable catalog entries, stored under a key like "library/catalog-reuse/<system>". Today it survives events that should make it stale. When a single game is verified, that game's cached entry should be dropped and the cache's epoch bumped. When a catalog refresh is requested for a system, all of that system's entries should be cleared and the epoch bumped. Without this, stale results get reused after verification or a refresh.

The coordinator already reacts to the manager's verificationRequested(system, game) and to the core manager's catalogRefreshRequested(system). Nothing ties either event to the reuse document that FrontendDocumentStore keeps under "library/catalog-reuse/<system>". That document holds an "epoch" number and an "entries" object keyed by game id. I plan to have the coordinator update that document through store.update in both handlers. On a verification it removes only the named game from "entries". On a refresh it empties "entries". In both cases it increments "epoch", so readers that remember an older epoch know to throw away what they had. Rewriting just the affected keys seems better than deleting the whole document, because a verification should not discard the reuse data of the other games. The epoch bump lets other holders of the data notice the change. Edge cases still to handle: the document may be missing or have no "epoch" yet, and the verified game may not be in "entries"; each of these still needs checking in the handler.

The test seeds entries igspc.a and igspc.b at epoch 1. It emits a verification for igspc.a and expects only igspc.b to remain at epoch 2. It then emits a refresh for the system and expects an empty "entries" at epoch 3. The test file needs the app/frontenddocumentstore.h include. While in this file, I also make the loop variable in failuresOfBothSystems a const reference instead of a copy.